When the common ini's DebugLogPath points somewhere unusable, such as a missing parent, a file, or a read-only folder, the log writer cannot keep its files there and nobody is told why. The path should be checked up front, and the monitor should fall back to the data folder's log/ folder and report the system's reason.

ReadLogFolder currently takes DebugLogPath as it is. The logging side has only EnsureFolder, in an anonymous namespace, which creates the folder when the writer needs it, so a bad path only shows up later as missing logs. I am adding an exported check that creates nothing. It stats the path after AddSeparator. If the path exists, it must be a directory and pass access with W_OK|X_OK. If stat fails with anything other than ENOENT, that errno is the answer. On ENOENT, the parent (everything up to the last slash, or "." when there is none) must be a directory the writer can write into, because the writer only creates one level.

The return value is the strerror text, or "" when the folder is fine, so ReadLogFolder can build a "DebugLogPath <path>: <reason>" problem string and choose dataFolder + "log/" instead. Callers of ReadLogFolder have to pass the new out-parameter and report that string. Tests should cover an existing writable folder, a missing folder under a writable parent, a regular file (ENOTDIR), a missing parent, and a read-only folder. The read-only case is probably unreliable when the tests run as root.